When a running join is stopped, the status line says nothing about the output file, so the user has to open it to learn what was written. After a stop, the status line should say what the output holds. For a vertical join, that is how many of the files went in whole, plus the size. For a horizontal join, it is how many rows were written, plus the size. If the stop came before anything was written, it should say the old output is unchanged. This text must already be on the status line when the "Stopped." message appears.

Today the status line's join text only covers a finished join. `JoinSummaryText` builds "Joined N files into <path>: <size> in <duration>" and nothing else. When a join is stopped, the user gets the "Stopped." box, but the status line has nothing to say about the result. That matters because a stop leaves one of three different states. A vertical join keeps only whole files. A horizontal join keeps a prefix of whole rows ending in CRLF. And if the stop lands at the yield before the old result is deleted, the previous output is left untouched.

The summary needs to know how the join ended, so `JoinSummary` gains an ending: joined, stopped with partial output, or unchanged. It also gains files_in next to files, a row count, and whether the join was horizontal. `JoinSummaryText` then picks the wording:
- unchanged: "Stopped before writing: <path> unchanged"
- vertical stop: "Stopped: <path> holds 1 of 3 files (<size>)"
- horizontal stop: "Stopped: <path> holds N rows (<size>)"

A completed join keeps its "Joined …" form. It reads "2 of 3 files" only when not every file went in, and otherwise "3 files" as before.

The join code does not own the status line, so I plan to pass a callback through the `WindowHost` context that forwards to `StatusLine1->ShowJoin`. That keeps the status line out of the join logic. I could write the status text after the message box returns, but then it would arrive too late. The user would read "Stopped." with a stale status line behind it. So the summary must be published before the box opens, and the tests should check the ordering, not just the final text.

In this test file I'll add a small hook, `WatchTheStatusAtEachBox`. It sets `dialogs_.on_message` to record each box's text together with the join text at that moment. Each test can then assert a single entry like "Stopped. <- <held text>". `Output()` and `JoinText()` helpers keep the expected strings short.

The tests need to pin down four cases:
- **Vertical stop.** The existing test already checks that only the first file of three survives. It should also assert "holds 1 of 3 files" with `SizeText` of the actual byte count, both in the final text and at the box.
- **Horizontal stop after writing.** The row count must match the file, so I count CRLFs in what was written. The expected number is formatted with `QLocale(QLocale::English)`, because the summary probably groups digits that way and a large count would otherwise mismatch.
- **Horizontal stop before writing.** The file is missing, and the text must read "unchanged".
- **Import stopped inside a running join.** The existing test stops at the step before deletion with no prior result; it should get the "unchanged" assertion as well.

I'll add one new case: an old "joined.txt" already exists, and a stop at the very first chance must leave its bytes intact. The status line must say "unchanged" by the time the box opens.

Edge cases I need to watch:
- A stop that happens to arrive after the last file is written should read as a normal join. It should not claim a partial result.
- A horizontal stop that writes zero rows is a judgment call, but it only qualifies as unchanged if the old file was never deleted. The ending has to follow whether the old output was touched, not whether any rows were written.
- Sizes must come from the bytes actually on disk, not from the planned total.